When screen pictures are switched off, the start picture comes back stretched to the size of whatever picture was last shown, or to the image area's size. It should come back at the size the file itself has. If the file is missing, the area should still be filled with the background colour.

Right now ToggleScreenPictures passes showStartPicture the size of Image1's current picture, or Image1's own size when that picture is null. The current picture is probably the last screen picture, so Splash1.jpg gets forced into that size by loadPictureStretched and comes back distorted. I could read the splash file's size at the call site first, but that means loading it twice. Instead I will let an invalid QSize mean "as the file is". showStartPicture then calls loadPicture for an invalid size and loadPictureStretched for a valid one, and the toggle passes QSize(). Callers that pass a real size keep stretching as before. I will note this meaning beside the declaration in the header. The header also needs the QMenuBar include, probably for the menu-building code.

The tricky case is a missing or unreadable file with no size given. QImage(QSize()) would be null, so the background fill has to fall back to Image1->size(). A test should check three things. Toggling off shows the splash at the file's own size, whatever size the last screen picture had. A missing splash fills an image of Image1's size with BackgroundColor. A valid size still gets a stretched picture.